The PortsOccupes server test is flaky on Windows. Before it starts a server, it tries to hold every port in a fixed range. A port that an earlier server in the suite accepted connections on can still be closing, so Windows refuses the bind and the port stays free. The test then does not reliably test the case where all its ports are busy. It should pass consistently on Windows.

Today `occuper` calls `plateforme::ouvrir_ecoute` once for each port from `premier` up to, but not including, `apres_dernier`. It skips any port that fails to bind. The test guards against the closing-connection problem in one place only. After `attendre_fermeture(port_)`, `attendre_port_libre` retries binding `port_` up to 200 times with 10 ms sleeps. That covers `port_` alone. Any other port in 47820 to 47829 that an earlier server accepted on can still be refused an exclusive bind. It then stays silently unoccupied, and the server that `demarrer_serveur(0)` starts may find a free port the test meant to block.

Rather than add a per-port wait in front of `occuper`, I'll put the retry inside it. Each port gets up to 100 attempts, 10 ms apart, and the loop stops at the first successful bind. Since `port_` is probably in that range, the separate `attendre_port_libre` helper and its assert go away. That is worth confirming, because nothing else then waits on `port_` specifically. The header comment should say why the retry exists. One cost is that a port truly held by another process now takes about a second of retries before it is skipped. That is still correct, because the port counts as busy either way, but it slows the test. The check that matters is that PortsOccupes passes repeatedly on Windows when it runs after tests whose servers accepted connections.